The HTTP size-query tests can only start a plain HTTP server or an FTP server. Nothing covers answers over TLS or through a CONNECT proxy, yet the head reader must handle both. Tests need to start such servers and trust their certificate.

Each test server today is a Python script started with an argv vector: `Http` takes a mode and more, and `Ftp` takes a root and extra arguments. The head reader is moving to ask curl for each response's own headers. Its new comment says a proxy's CONNECT answers are suppressed from the header callback, and that 1xx heads must not leak into the final one. I cannot check that against a real TLS origin or a proxy, because the helper has no way to start either.

I am adding factories that follow the same pattern. `Https` runs `http_server.py` with `--tls` and the certificate path. `Proxy` runs `connect_proxy.py` and appends `--log file` only when a log file is given. A test can then read that log to prove the request really went through the proxy. `TlsCertificate` returns the certificate path so the client can trust it. I still need to confirm that the two scripts and the pem file exist and accept those flags, and to declare the new members in the header.

Tests should check three things. Through the proxy, the status and Content-Length come from the origin and not from the proxy's CONNECT reply. Over HTTPS the length is read correctly. The proxy log records the tunnel.